The start-up wiring of the result windows (TForm2–TForm5 and their hookup to the main window) is written out twice: once in main and again in the main-window test fixture. The two copies can drift apart. I want one shared wiring that both use, so tests exercise the real start-up.

Right now main builds TForm1 on the stack, then creates TForm2, TForm3, TForm4 and TForm5 with form1 as their Qt parent so they close with it. It calls form5->setMainWindow and hands all four to setResultWindows. The MainWindowTest setup repeats the same steps by hand, so nothing guarantees the test matches what the application really does. I'll move those steps into a free function in the quorvane namespace that takes a TForm1 reference. It lives in its own ui unit that both main and the test include. main then drops its views includes and just calls the function before show().

A constructor-side alternative, where TForm1 builds its own result windows, would tie unit1 to the views headers. It would also take away the test's chance to configure form1 before wiring, so I prefer the free function. The test still needs pointers to the windows, so TForm1 gets const accessors returning form2_ through form5_. The fixture then reads them back after the call. Ownership stays with form1 through parenting, and the comment about that is dropped. The test should check that the accessors return non-null windows parented to form1, and that form5 is linked to form1.